The NIS+ command builder reports its failures through its own private wrapper, which records the routine name in the error trace and hands the code back. Other builders and runners, such as the tool path search and the shell runner, are moving to one shared way of marking a failure. This file should report failures the same way as those. The trace marks and the returned codes must stay exactly what callers and the trace already see, so nothing downstream notices.

Today constructNisplusCommand returns through failBuild, a small helper in its anonymous namespace. failBuild calls traceError("constructNisplusCommand") and returns the code it was given. There are four exits that use it. One is a bad out pointer or a rowIndex outside 0..7. One is a searchPath result other than kOk, and that code is passed through as is. One is a missing table trailer, or an indexed name that contains "]" or ",". The last is a finished line whose size is at least kCommandCapacity. The success path sets *out and returns kOk without tracing.

The shared failAt(routine, code) already does this elsewhere. searchPath and qvSystem now use it, and so does the files builder. So I drop failBuild and call failAt("constructNisplusCommand", ...) at each of those four exits. I assume failAt traces the name and returns the code unchanged, the same as failBuild did. That is how the other call sites use it, but I should check its definition before relying on it. I keep the name as a literal instead of a local constant. The file is small, and a search for the name finds every site.

Nothing else in this function changes. That covers the quoting, the column loop, the check on "]" and ",", and the capacity bound. A test should check each of the four failure exits. For each, it should confirm the returned code, including the code forwarded from searchPath when nistbladm is missing. It should also confirm that "constructNisplusCommand" appears in the trace exactly once. A successful build should leave no trace mark.